When a file's name on disk is spelled in decomposed Unicode form, such as "Grü" built from a plain u plus a combining diaeresis, and the server edits that same file, keeping the server's version as a conflict copy misbehaves. If the run is interrupted before its upload is recorded, the next run does not recognise the copy it already made. It can end up keeping a second copy, or erroring or downloading again. Exactly one copy should exist, and later runs should find it again and finish cleanly.

In keepServerVersion, the scan for a copy that an earlier run kept compares each folder entry with local.fileName() through isConflictNameOf, using the raw bytes. A copy the engine wrote earlier is named precomposed, while the local file's name can come back decomposed, so the two spellings never match and the earlier copy is missed. The new copy's name is also built from the raw local name, while the collision check already precomposes. After the download, the code makes the file durable at *folder + "/" + name. That path was built before the download, so it assumes the file lands under exactly that spelling, which may not be where it was placed. My fix is to precompose the local name once and use it for both the conflict name and the match, and to precompose each folder entry before calling isConflictNameOf. The hash check and the returned path still use the real on-disk entry. After the download, I resolve kept.path and its parent through the PathResolver, in whatever form the folder spells them, before calling makeDurable.

The test writes a decomposed name, syncs, then edits the file locally under the decomposed name and on the server under the precomposed name. It fails the next reupload, so the first run keeps a copy but never uploads. It then checks that exactly one copy exists and that it holds the server's content. A second run should have no errors and no downloads, should upload the local text to the precomposed server path, and should leave the same single copy. A final sync should leave disk and server in step.